The emulated-drive control FIFO is taken as long as something by that name opens, even when it belongs to another user or others may open it. On exit, whatever now sits under the name is removed. Only a private FIFO of the user's own should be used, a refused one should be reported with its path, and only the FIFO actually made should be deleted.

Today the constructor lstats the path, makes the FIFO with mode 0600 when it is missing, and opens it read-write. It never checks who owns an existing FIFO or what its permissions are. The destructor unlinks the path whenever madeFifo_ is set, so a file put under that name since would go instead. Whoever may write into the FIFO can eject and insert discs, so ownership and mode have to be checked on the opened descriptor with fstat, not on the name beforehand. The FIFO is refused when its uid is not geteuid() or any of the 077 bits are set.

To unlink only the FIFO made here, I keep its device and inode in new dev_t and ino_t members, which means the header needs sys/types.h. The destructor then compares lstat of the path against them. Tests should cover a FIFO with group or others access, a symbolic link at the path, and a FIFO swapped in before exit.